Editing a text field with a value longer than its declared size quietly cuts the value to fit. A user who types a long name ends up with a truncated record and no warning, so what they typed is lost. Such a write should be refused whole, with an error that names the field and its limit in characters, and the record should keep its previous value. Text arriving through bulk loading or table copying should stay whole, even beyond the declared size.

Right now ToFieldValue sends every String value through CutToSize. That helper counts characters through CharOffset, so "张三李四王五" in a four-character CODE field becomes "张三李四". The existing test pins that trimming down, and the copy test expects "张" in VAA05 after appending by name. SetCellText also takes the raw text path only when the value's byte length fits the size. Otherwise it falls back to SetCell, which converts the value and probably trims it too. The trouble is that the conversion layer has no way to report the loss.

I plan to remove the cutting from ToFieldValue and put the length check in MemTable::Impl::SetFieldValue. That code already refuses read-only fields before it touches the buffer. It applies only when the field is a String, has a positive Size, and the converted value is not null. The length is measured with CharCount, so multibyte text counts per character, and the ConvertError reads "Value of field '<label>' is longer than N characters". Because the check runs before buffer[i] is replaced, the old value stays in place. Bulk loading is a different path, so SetCellText should keep the text whole whenever the column storage is Text.

The tests need four updates. The values-type cases should use values that already fit. A five-character write to CODE should throw ConvertError and leave "张三李四" in place. A 63-plus-two-character write to a 64-character field should be refused with the exact message while the old value stays. The bulk-load and copy expectations move to whole strings, "现金支付方式" and "张三".